Loading a large planet map file is slow. When the loader adds each planet, checks for duplicate names and looks up positions, it pays for exception handling, per-call allocations and full hash lookups, even though most files list planets in table order. Loading should get faster without any change to what the map holds or how lookups behave.

Today Map offers Add, which throws on a duplicate key. It also has a PositionOf that folds the key into a fresh std::string and does a full hash lookup, and an Item/ByID access path that returns shared pointers. A loader that reads thousands of lines therefore has to catch an exception for every duplicate name. It also allocates to fold each name, and it bumps reference counts while walking the table. I want the map to expose the leaner operations the store is gaining. TryAdd forwards to tryAdd and returns nullptr with nothing added when the key is present. The key-taking Add keeps throwing, because the store's add now calls tryAdd and throws DuplicateKeyError on nullptr. A two-argument PositionOf forwards a hint, so a file in table order finds each name at its expected slot without a hash probe. Raw gives a plain Planet* for whole-table loops.

Raw is only valid while the table stays unchanged, and the comment needs to say so. I also want to document Reserve. Tests should check these cases. TryAdd on an existing key returns nullptr and leaves Count unchanged. PositionOf with a wrong or out-of-range hint still finds the right position, or returns 0 when the key is missing. Raw returns nullptr outside 1..Count.